The status server and the interface list pull in Qt's network library, and that library loads Kerberos and the proxy library into a program that never uses either. The program should stop linking and loading Qt Network entirely, with no change to behaviour. Status requests, followers, refusals, timeouts and the interface choices offered in Options should all work exactly as they do today.

StatusServer currently listens through a QLocalServer restricted to the user. Each connection is a QLocalSocket. Followers are kept as a vector of socket, format and last line. A free Finish writes the reply and calls disconnectFromServer. A free Refuse logs and then finishes. Send tries a non-blocking ::send and falls back to the socket's write buffer. The request timer is found as a child QTimer. Elsewhere, NetworkInterfaceNames walks QNetworkInterface::allInterfaces and skips loopback, so Qt Network gets loaded for that list alone. To drop the library I move both to plain POSIX. For the server that means a listening fd with a QSocketNotifier for accept, plus a Client struct that owns its fd. Each Client has read and write notifiers, its own timer, a stage, the request bytes, unsent bytes, format and last line. Keeping one list of clients as unique_ptrs replaces both the counter and the followers vector, so Followers() now has to be computed from that list. Finish and Refuse become members, Flush sends what the kernel takes, and Drop closes. The destructor has to clear clients after Close.

The edge cases are partial writes, which must keep their order through the unsent buffer. A peer that vanishes has to report false from Flush instead of raising SIGPIPE. A timer that fires during teardown must not act on a freed client. For the interface list, if_nameindex plus the existing InterfaceFlags keeps every interface, up or down, except loopback. The sort stays, so results keep the same order. A test should compare the list against /sys/class/net minus lo, sorted. The existing status tests should still pass unchanged.